The drawing texts drop tolerance information in two cases. Keyway widths whose IT9 is an odd number of micrometres get no Js9 deviations at all, so a 90 mm key in a 400 mm bore reads "90". Sizes past the end of the ISO 286-1 table come out as bare numbers: a very large tip diameter reads "Ø4461,25", and a large bore loses its H7 in the same way. ISO 286-2's js table settles how the odd half is rounded. I want every keyway width to carry Js9 with its ± deviation. Where the grade has no value, the size should still carry its tolerance field's symbol, so no fitted size is ever printed bare.

Js9 currently gets IT9 from StandardTolerance and returns nullopt whenever that value is odd. It does this because the header comment says the rounding of an odd half was not taken from a verified source. BoreToleranceTexts, and TipDiameterText, fall back to the plain diameter or width whenever a deviation lookup fails. An odd IT9 and a size above 3150 mm therefore end up the same way: a bare number on the drawing, which looks like a fitted size with no tolerance.

The verified source exists. ISO 286-1:2010 allows the js deviations of grades 7 to 11 to round an odd standard tolerance down to the even micrometre below. ISO 286-2's js9 table does exactly that: ±12 for IT9 25 up to 3 mm, ±21 for 43 over 10 up to 18, ±43 for 87 over 80 up to 120, and ±57 for 115 over 180 up to 250. For a positive int, integer division by two is that floor. So Js9 only needs to drop its oddness check and return *it / 2 together with -(*it / 2). I add the parentheses so the lower deviation is plainly the negated half, not something that reads as a negated numerator. I'll cite the standards in a comment so the reason stays with the code, and rewrite the header comment that still calls the rounding unverified.

The bare-size fallback is the other problem. Above 3150 mm there really is no grade, but the size is still specified as H7 or h11. The right text is therefore the size followed by the field symbol alone: "Ø3200H7", "Ø4461,25h11", and for the keyway the width with "Js9". The hub depth is a plain toleranced dimension, not a fitted one, so its fallback stays as the bare depth. The header comments for BoreTexts and TipDiameterText need updating to describe the symbol-only form.

For tests, the old expectations of nullopt for Js9(100) and "90" for the 400 mm bore are wrong now and must go. TipDiameterText(4461.25, 2) should expect "Ø4461,25h11", and BoreToleranceTexts(3200).bore should expect "Ø3200H7". The strongest check walks every row of the key table at its largest bore and pins each width's exact Js9 text. That covers the odd-IT9 widths 2, 3, 12 to 18, 90 and 100, which should round to ±0,012, ±0,021 and ±0,043. The default wheel's "22Js9(±0,026)" must stay unchanged.